Building a path's hit index always works out the fine grid as well as the coarse one. For a path that is hit-tested only a few times, most of that build cost is never recovered: the coarse grid already answers or narrows most queries. I want the fine grid built only when a path is actually queried often enough to pay for it. Queries before that point should still get correct answers from the coarse grid. Results must stay the same whether or not the fine grid exists yet.

Right now Build does everything in one go. It sizes the coarse grid, lists the edges per cell, and fills CleanBits and AnswerBits for the coarse cells. Then, for small grids, it also builds the fine grid: it marks every fine cell an edge touches in Touched, then fills FineState with a nibble per fine cell, holding a clean bit and the answer of each of the three rules. Query depends on that fine work having run. Once it knows the path is indexed, it always looks up the fine nibble. It has no way to use the coarse clean bits directly.

The cost shows up for paths that are queried only a handful of times. In that case the fine pass is pure overhead. So I will split the fine grid out into its own BuildFine and run it lazily. Query counts indexed queries in IndexedQueries, and once the count passes kQueriesBeforeFine (128) it calls BuildFine. A FineBuilt flag makes sure that happens only once. BuildFine sets FineBuilt first, so an early return still counts as built and is not retried on every query. It also returns at once when GX is zero.

The fine pass calls the per-edge cell visitor with the fine grid's dimensions. Today that visitor is a lambda local to Build that captures Margin and Bounds. I will turn it into a member template, ForEachCellOf, that takes Margin as an explicit parameter. Build and BuildFine can then share it. BuildFine has to recompute Margin the same way Build does, from the bounds' magnitude and extent, so the fine cells get the same rounding allowance as the coarse ones. It also recomputes the mask flag from Inside. I could store Margin as a member instead, but recomputing it is cheap and keeps the struct's state smaller. I still need to check that the rest of the fine-grid code only uses values BuildFine can reach: GX, GY, Bounds, Inside and the coarse bits.

Until the fine grid exists, Query falls back to the coarse cell. It computes the cell from CellY and CellX, and if that cell's CleanBits bit is set, it returns the matching AnswerBits entry. Otherwise it goes on to WalkAt as before. The fine branch is taken when FX > 0, not when FineBuilt is true. This matters because large grids skip the fine grid by design and probably leave FX at zero. Those grids must keep using the coarse answers rather than reading an empty FineState. I need to make sure FX starts at zero and stays zero until BuildFine sets it, and that Start or any rebuild resets FineBuilt, IndexedQueries and FX. Otherwise a rebuilt index could keep stale fine state.

The coarse fallback has to agree with the fine one. This relies on a fine cell always lying inside the coarse cell CellX and CellY return, which the existing comment says holds because scaling by a power of two is exact. A clean coarse cell's answer should therefore match the fine answer everywhere within it.

Tests should query the same points before and after the threshold and check that the answers match Plain under all three rules. That includes points near edges, horizontal edges, and points on coarse cell boundaries. They should cover a grid too large for a fine grid, to check that the FX-zero path still works after 128 queries, and a grid with GX zero. They should also check that crossing the threshold builds the fine grid exactly once.